Each completed-file record in the parallel conversion manifest should carry two more tab-separated fields per file. Downstream readers of the report need that extra per-file detail, and the report-shape test must expect the new exact field count so the format stays pinned.

The test ReportFilesHaveTheirExactShape reads the manifest, collects every line starting with "file\tcompleted\t", asserts there are six of them, and checks that each splits on tabs into exactly 21 fields. The writer that emits these lines is changing to append two more columns per completed file. So this assertion has to move to 23, or it fails for all six lines. I keep the exact-count check rather than loosening it to a minimum, because the test's whole purpose is to lock the record shape. A drifting count should fail loudly.

The emitter probably lives in the conversion or report code, which still needs a look. The two new fields must appear on every completed-file line, not only some, and the line count of six stays the same. If any field can be empty, Split must still count it. Checks on specific field contents would be a useful follow-up.